The C++ sources and tests are wrapped for a narrower line width than the project's formatter now enforces. Running the formatter rewraps many statements, so every contributor's unrelated edit carries formatting noise, and a formatting check would flag the tree as it stands. I want the whole codebase, including the dispatch test table of argument-error cases, brought into line with the current formatter output in one pass. Nothing should change in behaviour: every test input, expected error text and command name must stay exactly as it is. Only whitespace and line breaks should move.

The dispatch tests currently wrap at an older, narrower width. The `INSTANTIATE_TEST_SUITE_P` call for `ArgumentErrors` breaks right after the macro name and indents its `ArgCase` entries by a small fixed step. The name list in `DispatchNames` is split early, the `Case` list in `DispatchIdle` breaks mid-initializer, and the `dispatch_native_command(host, request(...))` calls in the copy-image and credentials tests spill onto a second line. Other sources follow the same older layout: the fuzzer's name table, the keyring tests, the credential header and its implementation, while the secret-wipe test and the updater test have lines that the formatter now breaks further.

The cause is not in the logic. The formatter settings have moved on, probably to a wider column limit, so running the formatter over any of these files now produces different line breaks. Until the tree matches, any real edit picks up unrelated reflowing. The clean fix is to run the configured formatter across the whole project and accept its output as it is. Hand-editing a few places would leave the rest out of step, and partly undoing the output would only bring the same noise back the next time someone saves.

The formatter's results are not always prettier. The argument-error table ends up aligned to the opening parenthesis of the macro, which pushes each entry far to the right. The `CURLOPT_WRITEFUNCTION` call with a lambda gets broken onto its own line even at the wider width. A `SecretSchema` aggregate has its trailing zero and the run of `nullptr` fields put one per line. I still take these as they come rather than adding format-off markers or reshaping the code to coax a nicer layout, because the aim is for the formatter's output to be the fixed point.

The edge case I care about most is string content. The expected error messages in `ArgumentErrors` are built from adjacent string literals split at fixed points, for example "...command secret_save missing " followed by "required key key". The formatter moves these pieces as whole tokens and never rejoins or resplits literals, so the concatenated strings stay byte-identical, trailing spaces included. I will compare the literal pieces before and after to confirm. Raw strings such as `R"({"count": 9223372036854775808})"` and the `\ud800` payload in the wipe test must also come through untouched, as must the inline comment about the first bad argument ending the command, which only changes indentation.

Nothing beyond whitespace needs to change. The `names[data[0] % 9]` indexing in the fuzzer and its nine-entry table stay as they are, and only the column alignment shifts. Declarations such as `secret_delete` and `kBadEncodingText` just collapse onto one line. No build files or behaviour are involved, though I should check whether any other sources, scripts or generated files fall under the same formatter run and need reflowing too.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the parameterized `ArgumentErrors` table, `DispatchNames`, `DispatchIdle`, the copy-image and credential round-trip tests, and the keyring and wipe tests, should pass exactly as before, which confirms the reflow changed nothing semantic. The lasting guard is a formatter check on the tree: running the formatter again should produce no further changes.